Filling a text document from a parsed RTF document is very slow for a record's transcript. The transcript is a single paragraph made of thousands of formatted runs. Loading it for display or printing should take time roughly proportional to its size, not grow much worse as the paragraph gets longer.

Right now fillTextDocument walks doc.runs and builds a QTextCharFormat for each run. It then calls cursor.insertText for each line of the run through a QTextCursor on the target. Every insert is its own edit, so the document lays out the paragraph again after each one. A transcript is one paragraph with thousands of runs, so each insert pays to relayout everything inserted so far. Total work grows roughly quadratically with the number of runs.

I'll wrap the whole loop in cursor.beginEditBlock() and cursor.endEditBlock(), so the document treats the fill as one edit and lays out once at the end. Another option is to build the text in some other structure first, but the edit block keeps the existing per-run formatting and line handling unchanged. It's also the standard way to batch cursor edits. One side effect is that undo now sees the fill as a single step, which is fine for a freshly populated document. A test should check that the resulting text and the per-run formats match what per-insert filling produced. A timing check on a long single-paragraph document could guard against the slowdown coming back.